The file list flags an output name that collides with another row's name, but it ignores the naming style. A classic sheet of several frames writes extra numbered names such as sheet_2_3, while the modern style does not. The warning should follow the chosen style. It should flag such a collision only when the classic option is selected, both in the list's tooltip and in the question asked at finish.

Today the name-collision check in the file list, and NamesQuestionText used by namesReadyAtFinish, work out the names each row will write without knowing whether optModern is checked. A classic sheet writes numbered per-frame names, so a row renamed to sheet_2_3 really does collide with the 4-frame sheet in row 2 under classic. Under modern there is no such file, so the warning would be wrong there. The model needs the current style. I'll pass it the optModern toggled signal through a setModernNames slot on FileListModel. That keeps the tooltip current without frmMain pushing state by hand. NamesQuestionText takes the checked state as a second argument so the finish question agrees with the list. The model probably has to re-emit tooltip data when the flag changes.

The test renames row 4 to sheet_2_3 and expects the tooltip "also the name of row 2" under classic. After switching to modern it expects an empty tooltip. After switching back and renaming to tiles_5 it also expects an empty tooltip, so an unrelated name is not flagged. Events are processed before each tooltip is read, in case the update is queued.